The drag image window and TBitmap's transparent drawing each carry their own copy of the loop that turns a key colour transparent. Both paths should share a single helper. Then a fix or behaviour change to colour keying applies to both, and they cannot drift apart.

Today TDragImageWindow::SetImage(bmp, maskColor, hotSpot) converts the bitmap's image to ARGB32. When maskColor isn't clNone, it resolves the colour with ColorToRGB, builds an RGB key, and zeroes every pixel whose low 24 bits match. TBitmap::DrawOn does the same scan over the image before caching the result in impl_->masked. I'll move that loop into a KeyedOut function in the qtcanvas namespace, next to ImageOf, and declare it in the header. KeyedOut takes a source image and a TColor and resolves system colours itself, so callers can pass a raw TColor.

SetImage then calls KeyedOut when a mask colour is given. Otherwise it still converts to ARGB32, so the no-mask path returns the same format as before. DrawOn already passes a ColorToRGB-resolved key, and resolving it a second time should probably be harmless for plain RGB, though I'll double-check. It can keep its cache logic unchanged. A test should check three things: matching pixels become fully transparent (value 0), other pixels keep their alpha, and a system colour used as the key is resolved before matching.